The HTML profile page for a contact always includes the "details" notes section, even though users treat those notes as private. The notes should appear in the exported profile only when the user has chosen to allow it. Otherwise they can leak into pages that get shared.

Right now html_profile_page builds the page one section at a time. After the address it always appends a section under the "detalii_titlu" label, holding either c.detalii as escaped text or "-" when it equals kNone. Nothing the user can set controls this, so the notes land in every generated profile. The fix is to read settings().afiseaza_detalii_html and only add the notes section when it is true. That means including core/settings.h here. I am gating the whole section, label included, rather than printing "-" in place of the notes, because a blank placeholder would still suggest there is something hidden.

The closing "generat_de_me" row and the earlier sections stay the same. Whether the setting exists, what it defaults to, and whether the options dialog exposes it all still need a check. A test should render a contact that has notes with the flag off and with it on. It should confirm the notes label and text are absent in the first case and present in the second. It should also confirm the kNone case still shows "-" when the flag is on.